Writing an image to a file (the bild write functions) currently opens the path with truncation before the encoder runs. If encoding fails, an allocation fails, or the sink hits an error midway, the user's previous file is already destroyed and a partial file is left behind. Whole-file writes in the file module already avoid this by writing beside the target and swapping it in only when complete. Image writes should behave the same way: the old file stays intact unless the new contents were fully produced, and existing file attributes and links are treated as for ordinary file writes.

Today bildWrite calls open with O_WRONLY | O_CREAT | O_TRUNC at mode 0666, hands the descriptor to a heap BildSink, runs bildRunEncoder, and closes. Truncation happens before a single byte is encoded, so any failure after that point leaves a half-written or empty file where a good one used to be. dateiWriteFile already knows how to avoid this: findWriteTarget, replaceable, makeTempBeside and takeOverAttributes produce a temporary file beside the target that is fsynced and renamed over it. It just insists on having all the bytes up front as a string_view, and an encoder streams its output through a sink.

Buffering the whole encoded image in memory to reuse dateiWriteFile would work, but it doubles peak memory for large images and makes an allocation failure more likely, which is exactly one of the failures I want to survive. So I'll split the same logic into begin/fd/commit/abandon over an opaque DateiReplacement. Begin finds the target and, where it is replaceable, makes the temp beside it (0600 if the file exists, then takeOverAttributes; newMode otherwise), taking ownership of the fd and name out of the TempBeside with std::exchange so its destructor doesn't remove them. Where replacement is impossible (a device, another owner's file, more links), it falls back to openTarget with O_TRUNC in place, matching what dateiWriteFile does there. Begin errors come out as "open PATH: reason".

Commit mirrors dateiWriteFile: when writing in place it only closes; otherwise it fsyncs, closes and renames with renameat on the target's dirFd. If the rename fails with EBUSY, the target is a mount point, so I reopen the temp read-only with O_NOFOLLOW, truncate the target in place and copyBytes into it. In every case the temp is then unlinked. Commit takes ownership of the replacement regardless of outcome. Abandon closes the fd and unlinks any temp, tolerates nullptr, and is noexcept so it can serve as a unique_ptr deleter.

In bildWrite, begin runs after the lazy codec check so an unloadable codec still leaves no file. The sink moves into a unique_ptr, the replacement sits in a unique_ptr with dateiReplaceAbandon as deleter so a throw from the encoder abandons it, and only on success do I release it into dateiReplaceCommit. The fcntl include and the direct close calls go away, and the header needs the new declarations with a comment about which failures leave the target as it was. Handling of NUL bytes in the path now happens inside begin; that still needs a check.

Tests should cover these cases. An existing image file overwritten by a write whose encoder fails must keep its old bytes, and no temporary file may remain beside it. A successful write must replace the contents and keep the existing file's mode. A new file must get 0666 under the umask. A target that is not replaceable, such as a hard-linked file, should still be written in place.